Repair manifests record absolute host paths. When the installation is reached at another place, such as a share mounted elsewhere or a copied folder, recovery cannot find the tables and backups they name. Recovery should work from the installation alone and still read older manifests.

Today a RepairManifest holds hostTable, each file's original and backup, and the temporaries as absolute host paths. The writer stores them exactly as they are and the reader trusts them. A manifest left by an interrupted repair is only useful if the installation sits where it sat when the manifest was written. If the folder is reached at a different mount point, recovery points at paths that don't exist, and it can neither restore the originals nor clear the temporaries.

I plan to have the file record where the installation is, relative to the manifest's own folder. Every path below the installation is then stored relative to that folder. As read, installFolder holds the resolved folder, or stays empty when the key is missing. A path outside the installation stays absolute, and so does every path in an older manifest without the key. The reader treats absolute text as-is, so old files keep working.

I could instead rebase paths at recovery time from a caller-supplied root. That ties each manifest to the caller, whereas recording the location in the file lets recovery work from the installation alone. This fits a recovery entry point that takes only the install folder and walks its backup folder.

Edge cases to handle: an empty path, a path that escapes the installation through "..", and the generic separators used in the stored relative form.

Tests should cover these cases. Write a manifest under one folder, move the tree, read it back, and check that the paths resolve under the new location. Check that a path outside the installation stays absolute. Read a manifest without the key and check that its absolute paths come back unchanged.